With a large collection, the first view list shown after a load or a sync finishes stalls the UI for seconds. The load and sync already run on a worker thread, but once the new titles are handed back to the main thread, the sorting and index building for the view still run there on first use. That freeze should go away. When a background load or sync delivers a new collection, the first view list should come up at once, with the heavy preparation already done off the main thread.

Today startLoad runs loadJob on m_jobThread and hands the LoadResult to the main-thread continuation. That continuation calls takeLoaded, then endJob, then emits loaded. startSync does the same with its Synced struct: when the run is not cancelled, it moves titles into m_titles and emits changed. In both cases m_index, the ViewListIndex behind the view lists, is probably rebuilt or re-sorted lazily the first time a view is asked for. That means the whole sort runs on the main thread right after the swap. For a big tTitles this is the multi-second stall.

My fix is to build the index on the job thread, in the same lambda that produces the titles. I construct a ViewListIndex from the titles, call prepare() so every part is done up front, and carry it back next to the result. For load, I wrap LoadResult and the index in a small local struct. For sync, Synced gains an index field. The continuation then only moves the prepared index into m_index at the same moment the titles are swapped in. I prefer this to warming the index on the main thread later, or to a separate background job, because it keeps titles and index swapped together and avoids any window where the two disagree.

There are some edge cases. For load, I only prepare and assign the index when status is LoadResult::Loaded. Otherwise takeLoaded probably leaves the current titles as they are, and the old index must stay too. For sync, I skip preparation when run.cancelled, matching the existing rule that a cancelled run stores nothing. Still to check: whether takeLoaded itself resets m_index, which would undo the move if the order were wrong (I assign after takeLoaded). Also whether ViewListIndex holds a reference to titles that would dangle once they are moved into m_titles. Tests should cover three things. After a successful load or sync, the index matches the new titles without further sorting. A cancelled sync leaves both titles and index unchanged. A failed load leaves both titles and index unchanged.